The material window's tests reach the database through process-wide state. Every `DbConnection`, `MaterialStore`, `ProductStore` and `MaterialWindow` they build finds the open database on its own. That makes each test depend on whatever connection happens to be current. It also keeps these tests out of step with the rest of the suite, which now gives each seat its own engine and stores.

The material window tests should say which database they work on: the one their test environment opened. They should keep checking exactly the same behaviour: prices, renames, deletes, failures and refusals.

Today this test file creates its collaborators out of thin air. `field()` opens a default `DbConnection` to read a product column. `fill()` builds a fresh `MaterialStore` and a temporary `ProductStore`, and every test constructs `MaterialWindow w;` with no arguments. Assertions such as `MaterialStore().FindMaterial(...)` likewise spin up a new store just to look something up. All of that only works because some global "current database" is set before the test runs. The other test files changing with this one show that the global `Database::open`/`Database::path` model is going away in favour of a `DatabaseEngine` that can be asked for `another()` connection, plus a `Stores` bundle built on an engine. Once that happens, the no-argument constructors have nothing to attach to, so this file has to name its database explicitly.

The fixture already holds an `env` with `engine()` and `stores()`, so I thread those through rather than inventing anything local. `field()` gains a `DatabaseEngine&` parameter and builds `DbConnection db(engine)`. Every call site passes `env->engine()`. It is a bit noisier, but it keeps the helper a free function and makes it obvious which database is read. I considered making `field` a member that reaches `env` itself. Passing the engine is closer to how the concurrency tests now hand `Stores&` into each seat, and it leaves the helper usable from anywhere.

`MaterialWindow` is now built as `MaterialWindow w(env->stores())`, so the window and the test share the very same `MaterialStore` and `ProductStore` instances. That matters for the assertions. After `confirmChange()`, checking `env->stores().materials.FindMaterial(...)` reads through the same store the window wrote with. It no longer depends on a second store instance seeing the same rows. In `fill()` I take `MaterialStore& m = env->stores().materials` by reference and use `env->stores().products.AddProducts`, so the seeding goes to the same place. I must not copy the stores by value there.

The raw SQL the tests run also has to go through the engine: creating the `fail_d` trigger, inserting the bracketed `铜(软)` row, and renaming `类别表` to `类别表_old`. These become `DbConnection(env->engine()).Execute(...)`. One edge case is `clickedMaterialDeletedMeanwhile`. It deletes `铝` through `env->stores().materials` after the window is built, and the window must still notice the row is gone when clicked. Since the window holds the same stores, this stays a genuine "deleted meanwhile" case as long as the window re-reads on click rather than caching. That is worth a look when the window's constructor changes. The same holds for the renamed table in `clickWhileThePriceListCannotBeRead`: the alter goes through the engine the window uses, so the window should still hit the unreadable list.

Beyond this file, `MaterialWindow` needs a constructor taking the stores. `materialchange.h` probably moves under `core/dataaccess`, judging by the includes elsewhere. The fixture's `env` must expose `engine()` and `stores()`. Those live in other files and still need checking.

The tests should pin down unchanged behaviour. A price change from 10 to 12 rewrites only products naming `铜` under `导体` (`2*12(铜)`, `64.80`, `1,012.00`) and leaves `镀锡铜` and `护套` alone. A trigger-induced failure leaves both the price list and products untouched. A rename onto an existing name is refused, deletes with and without products behave as before, and the stored bracketed name still loads and reprices to `105.50`. If every expected value stays identical while only the source of the connection changes, the refactor is shown to be behaviour-preserving.